On high-DPI displays, the row tooltip on the file list uses fixed 96-DPI pixel values for its maximum width and its offset from the pointer. The tip comes out too narrow and sits too close to the cursor. It should scale with the DPI the main window is drawn at, like the rest of the layout.

Right now RowTooltip sends kMaxTipWidth as the tooltip's maximum width. It also places the tracked tip at the pointer plus kOffsetX and kOffsetY. All three are raw pixel counts meant for 96 DPI. The main window is starting to scale its layout by the system DPI it reads when it is created. If the tooltip keeps raw pixels, long paths wrap early, and the tip can land over the row it describes. The window's places use a fixed DPI chosen at creation and do not follow later changes. So I pass that same dpi into the RowTooltip constructor and keep it in a dpi_ member. I'd rather not query the DPI again inside the tooltip, because a second query could disagree with the window's layout.

With dpi_ stored, the max width and both offsets go through ScaledForDpi, and the constant's comment should say the values are 96-DPI pixels. Whoever constructs RowTooltip, probably MainWindow, has to pass its dpi_. A test could check that TTM_GETMAXTIPWIDTH equals the scaled 900 at the test DPI.